Choosing where to save a backup should never destroy this computer's account data, but nothing stops that today. If the chosen file is a set's own data file, the list of sets, the account template, a side file of one of these, or a link to any of them, the backup may write over it. This holds whether the open store is this computer's folder or a server. Such a choice should be refused with a plain message and leave the file untouched. Separately, restoring a backup that holds a value no set accepts should say which table and row are at fault and that the set is unchanged.

Backup at the core level takes the store, the open connection, a set code and a target path. I need to check what it does before writing to the target. As far as I can tell, it does not check whether that path belongs to the embedded data folder. A user picking a file in a save dialog can therefore land on the live files of this computer's sets. Those files can still exist when the session works against a server, because the embedded folder is there regardless. So the check cannot depend on which store is open. It has to look at the embedded data folder every time.

Comparing names alone is not enough. The files to protect are a listed set's database, a file shaped like a set's database but not in the list (zt02.db, which need not even exist yet), the master list, the template that db::ensureTemplate puts in the folder, and the WAL side files next to them. The user can also reach them indirectly: through a path with "..", through a symbolic link, or through a hard link that has its own name elsewhere. Canonical paths handle the first two. The hard link needs a comparison of the underlying file identity, probably device and inode from stat. The refusal must come back as words the user can read, "所选文件是帐套的数据文件，不能用作备份文件。", through the existing out-parameter for the reason. It must not be a bare false.

I want the check to protect the whole folder by pattern and identity, not just the listed sets. Checking only against the list would let an unlisted set file, or the template, be overwritten. Refusing every target inside the data folder would be broader, but the test should state the behaviour by file kind. It should also show that an ordinary folder beside these files still works.

The second need concerns restore. A damaged or edited backup can hold a value the schema refuses, such as a company name far longer than allowed. Restore should stop before touching the set. Its message should name the table and the row, starting with "备份文件中表 xtpz 的第 1 行", and end with "，不能恢复。帐套没有改变。" so the user knows nothing was lost. The store-level tests already cover such refusals. The fixture they use is being moved into a shared header so other test files can reuse it. Here I need the same guarantee one level up, through core::restoreAccountSet.

The backup test builds the cases as follows. It prepares the list and opens YS888888. It makes a local EmbeddedStore on core::embeddedDataFolder() with a set ZT01, ensures the template, and creates a symbolic link and a hard link (via ::link, hence unistd.h) in a separate folder. For each target it reads the bytes first, expects refusal with exactly the message, and compares the bytes afterwards. Missing files read as empty both times. A final backup into that separate folder must succeed and leave the reason empty.

The restore test makes a good backup, then reopens it as SQLite with ignore_check_constraints on. It writes 300 characters into DWQC and switches journal_mode to DELETE so the file stands alone. Then it changes the live set to 'kept'. Restore must fail, the reason must have the expected start and end, and DWQC must still read 'kept'.